Importing a master-data sheet (accounts, projects, cash-flow items) marks every row as new. Exporting a list, adding a few rows and importing it again therefore fails on save: the first row that already exists is refused as a duplicate code, and nothing after it is stored. The same thing happens when a new account set takes the chart of another set, because both start from the same preset chart.

Imported rows that match a stored row exactly should come back as loaded, unchanged rows. Saving should then insert only the rows that are really new.

Today `MasterDataWidget::importSheet` fills every row with `setRowItems(r, cells.mid(1), cells.first(), {})`, so every row gets the marker the sheet carries and an empty loaded key. The save treats all of them as inserts, so an exported sheet re-imported unchanged collides on its first code. The store has no way to tell the widget that a row already exists in the books. It only has `load` with a search text.

I want a question on the store interface: given the cells of an imported row, return the stored row if the sheet repeats it. The interface gets a virtual `storedMatch` whose default returns nothing, so other stores keep today's behaviour. `MasterDataStore` overrides it. To avoid copying the select and the cell conversion, I'm pulling `selectSql()` and `rowFrom(query)` out of `load`. `rowFrom` keeps the Check-column normalisation to "1"/"0" and sets `loadedCode` and `loadedKey`, and `load` still adds its own `n#` marker. Matching by code alone would be simpler, but it would silently swallow an edited name. A renamed row has to stay new, so that the save reports the duplicate instead of dropping the user's edit.

The edge cases decide the rules. An empty or blank code never matches, and cells are trimmed before they are compared. Columns past `requiredColumns` that the sheet leaves empty count as not given, because exports from narrower layouts omit flags and display text. An empty required cell still has to agree with the stored value, so a blank category is a mismatch. Check columns compare through `flagFromText` against the stored "1", so "是" and "√" match a set flag and "0" mismatches it. Text columns compare against the trimmed stored text.

In the widget, the lookups run inside `m_messages.guard` before any table filling starts. A database error then aborts the import without leaving a half-filled grid. Matched rows show the stored cells, a `r+1#` marker and the stored key. The header file needs a forward declaration of `QSqlQuery` and `<optional>` in the interface header.

Tests should pin the matching table. The cases are a full match, whitespace tolerance, full flag columns, a wrong category, a wrong name, an empty required cell, a flag given as "0", a flag given where the stored one is 0, a differing display text, an unknown code and an all-empty row. When a row matches, the result should carry the stored flags and display text. The window round-trip test should also cover a renamed row plus one added row: unchanged rows show `#`, the renamed and added rows show `*`, the save stops at the duplicate, and the added code is not stored. The account-set carry-over test can now save directly and end with exactly the two extra accounts.